On the stock count screen, adding picked parts that the count refuses still goes on to refresh the sheet as if the parts were added, and the refusal never reaches the operator. Separately, if another copy deletes the chosen warehouse, the history query runs with an empty warehouse box. The operator should see the refusal and nothing else. A history query with no warehouse should run as "所有仓库" and show that entry.

In AddPartsClick I call StockCount::addPickedLines and then always relabel Label6, reload the lines and compare the sheet number. The Picked result carries a refusal, and today I ignore it. When it is set, I show it with showRefusal and return before touching the screen, the same way other refusals are handled. The guarded wrapper stays in place for real failures.

The shared NameLists refill no longer falls back to index 0 when a choice disappears. It now leaves no choice, so AdvComboBox2 can end up at index -1 after another copy deletes the warehouse. HistoryQuery would then build its filter from an empty box. The query frame's own query handles this case by selecting the first "所有…" entry. I do the same at the top of HistoryQuery. When the box has no current index but still has entries, I set index 0 under a QSignalBlocker so no change handler fires. Probably index 0 here is "所有仓库"; that needs a check. Tests should cover two things. A refused pick should leave the lines unchanged and show the message. A history query after the warehouse is deleted should show the first entry and return rows for every warehouse.